The keyboard layout flag, which picks whether typed keys give characters of the second (Cyrillic) layout, lives with the page state today. It belongs with the sampled per-frame input. That way the code that reads typed text depends only on the input and not on the whole page state.

Right now `cyrillicKeyboard` is a field of the pages state. The top-bar toggle button in `pressTopBarButton` flips it, and so does the modifier chord in `switchLayoutByChord`. Whatever turns key presses into typed characters has to reach into the page state to learn the layout. The file browser's type-ahead is moving toward taking only the `InputState` through `readTypedText(ed.input, typed)`. So the flag should sit in `InputState`, next to the key states and mouse positions. Then reading typed text needs nothing beyond the input.

I'll add a `uint8_t cyrillicKeyboard = 0` field to `InputState`. I'll note in the header comment that the state also carries the typing layout. The callers must switch from `ed.pages.cyrillicKeyboard` to `ed.input.cyrillicKeyboard`, and any other reader, such as the typed-text code, still needs a look. Sampling must not reset the field each frame, or the toggle would be lost. A test should check that pressing the layout button flips the flag only when `languageHasSecondLayout` is true, and that the flag persists across frames.